Percent-encoding is written twice: `urlEncode` in the exchange code and `encodeStreamName` in the stream code. They differ only in whether '@' stays plain, and they decide "letter or digit" in different ways. One shared, ASCII-only routine should serve both, with each caller's current output unchanged.

Today `urlEncode` keeps bytes for which `std::isalnum` is true, plus '-', '_', '.' and '~'. `encodeStreamName` checks explicit A–Z, a–z and 0–9 ranges and also keeps '@'. Everything else becomes %XX in upper-case hex in both. `isalnum` depends on the locale, so the two could drift apart. I'll add a helper next to `lowerAscii` in the common text header. It uses explicit ASCII ranges and takes an optional set of extra plain characters. `urlEncode` calls it with no extras and `encodeStreamName` passes "@". That is better than a boolean for '@', because it names exactly what each caller keeps plain. The extras lookup skips the zero byte, so NUL is always encoded even if a caller's set happens to contain one.

The exchange source needs the common text include. I still need to check that the stream source can reach the header, and whether `<cctype>` is still used elsewhere there. Tests should check that `urlEncode` turns '@' into %40 while `encodeStreamName` keeps it. They should also check that a space gives %20, bytes 0x80–0xFF give upper-case hex (e.g. %FF), NUL gives %00, and unreserved characters pass through unchanged.